In the parametric plot window (gr_fg), an interval whose start is not below its end is treated like a typing error: typing 5 to -5, or equal ends, draws nothing at all. That throws away real curves. Because u and v advance together, running u from 5 down to -5 pairs the values differently and gives a different curve than -5 to 5. Equal ends are also meaningful: they hold u at one value and draw a line across at f(u). Only an end that is not a number should still draw nothing.

Today the window rejects two kinds of interval in the same way. It rejects an end that does not parse. It also rejects an interval whose start is not strictly below its end. Both clear the area, so no curve from an earlier interval stays. The test case list mixes the two: "abc", "1e" and "5 cm" are not numbers, while "5" in x1, "6" in y1 and "-5" in x2 only produce reversed or empty intervals. I want to keep the first kind of rejection and drop the second, so that an interval runs from its first end to its second whatever their order.

The risk sits in how the points are walked. If the sampling loop is written as "while u <= end, add the step", a reversed interval gives a loop that never runs or never stops. Equal ends give a step of zero. So I should probably drive the loop by a point index and compute u and v as start plus the index times (end − start)/n. A negative or zero step then needs no special case. v keeps moving in step with u, which is why the reversed interval gives a different picture. With equal ends, every point has x = f(1), so the drawing collapses to a thin vertical line. I also have to check that the parsing path still rejects "--5" as not a number, and that the cursor and the typed text stay as they were.

In the tests, I remove the ordering cases from the not-a-number test and add "--5" so it still covers a malformed x2. A new test pins down three things. First, the reversed interval draws plenty of pixels, more than 200. Second, its image differs from the forward one. Third, equal ends draw more than 50 pixels, no wider than 3 pixels.